Finding the best setting by trying every capacitor and inductor index is slow. It is the yardstick for searches and is also needed across a whole sweep band. This full search should run much faster, and it must still give exactly the same SWR and setting as evaluating each setting through the existing formulas.

The header today exposes only the whole network formulas (HpClInput, LpLcInput and the others) and SwrAgainst50. The building blocks they use, Omega, Invert, InductiveReactance and CapacitiveSusceptance, sit in an anonymous namespace in the implementation file. A fast search over every setting wants to compute the parts that depend on one bank only once per bank value, outside the inner loop. It cannot do that bit-identically unless it calls the very same steps the formulas use. Copying the arithmetic would risk drift, so I am moving these steps into a named network_steps namespace and declaring them in the header. The implementation then defines them as network_steps:: functions and brings the namespace in with a using-directive, so the formulas call them unchanged.

The test I want compares the fast search against a plain double loop through the Checked formulas. It should match bit for bit on the SWR and the chosen setting, skip faulted bank entries, and cap the SWR at kNoMatch.